The answer-parse tests hard-code their body sizes (1 MiB for the pool sizing test, 2 MiB over 60 rounds for the runtime-gone test). They do not follow the threshold that decides when a body is parsed away on the pool, so they could drift from what they mean to exercise. The runtime-gone test is also slow under the sanitizers. The tests should track that threshold and stay quick enough.

Both tests pick byte counts by hand. SizesParsesAndFreesALargeBodyOnThePool sizes a body of 1 << 20, and ARuntimeGoneMidParseLeavesTheNextRuntimeWhole builds a 2 << 20 body and loops 60 rounds. The whole point of each is that the body is big enough to be sent to the pool, but nothing ties that to the real cutoff. If the cutoff moves, the tests quietly fall onto the inline path and still pass. I'm tying both sizes to platform::http::kParseAwayBytes, the size past which a body goes to the pool. I'm not picking a new literal, since that would drift the same way. If that constant isn't exposed from the http header yet, it has to be.

For the sizing test, twice the threshold is comfortably over it. For the runtime-gone test, the body needs to be just past the threshold, plus 64 KiB. It also has to parse into more than a lease freed on the pool, which is what exercises the teardown race. A smaller body lets me cut the rounds from 60 to 14 so the test fits within sanitizer runs. It still has to catch a next runtime that cannot run a trivial task. A short comment in the test should say why that size and count were chosen.